The report window sources no longer match the project's formatter. In the Statement of Accounts window, the big designated-initializer block passed to the ReportWindow constructor is indented differently from the rest of the code, and some report-type lines run past the column limit. The trial balance window, the shared report-window header and the voucher template tests have the same kind of drift: hand-aligned trailing comments, over-long lines and includes out of order. The wanted outcome is that these files read exactly as the formatter would write them, so format checks pass and later diffs show only real changes.

TFQorAccRepSOAcc's constructor hands ReportWindow one braced aggregate. It carries the object name, both captions, four criterion rows (Account, Date, Branch, VoucherType), twelve report types, an accountLength of 20 and two drill entries. The aggregate currently sits ten columns in under the initializer list. `.reportTypes =` shares its line with the first entry, so every later entry is pushed far to the right. At that depth, several entries written on one line, such as the "Customer Agging of Acc by Salesman" pair, cross the column limit. The file is correct. It is only formatted differently from what the formatter produces, and the same applies to the sibling files that change alongside it.

I am not hand-editing toward some style of my own. I will let the formatter's output be the reference. The continuation indent drops to eight columns. Because the report-type list is long, it moves onto its own line under `.reportTypes =`, so the entries line up at a shallower, consistent depth. Any entry still too long, like the salesman ageing one, gets broken after its English caption, which is how the cash-transaction entry is already split. Picking a custom layout would only be undone on the next format run. The trial balance window has the same constructor shape and gets the same treatment.

I must not change behaviour. Every QStringLiteral and QString::fromUtf8 argument has to stay byte for byte the same. That matters most for the Arabic captions, because reflowing lines around right-to-left text in an editor can silently reorder or damage it. The order of the report types has to stay too. The drill entries use `.reportTypes = {1}` and `.instance` numbers that refer to positions, so any reordering would change what a click opens. The comment about a statement line opening its voucher stays beside `.drills`. The setCheck call on Edit11 in the constructor body is left alone. I am also not fixing wording in any caption or template name, since this pass should be purely about layout.

In the other files the formatter brings related adjustments. In the shared header, the trailing comments on the Criterion enumerators close up to a narrower alignment, and those on the struct members collapse to a single space before the `//`. The tests' includes get sorted, so HandWorkedVouchers.h moves up beside Globals.h. Long QCOMPARE calls get rewrapped. None of these touch names, values or ordering of declarations. The includes can be reordered because each header should stand on its own, but if the build breaks after sorting, that exposes a hidden include dependency worth fixing properly, not a reason to restore the old order.

One edge case is what the formatter counts as line width with multibyte Arabic text. Where a line's wrapping looks surprising, I will accept the tool's decision and not override it with a hand-placed break, so the result stays stable under repeated runs. I also need to check that running the formatter a second time produces no further changes.

For verification, the existing tests are the guard. The voucher template tests compare exact rendered lines, including the Arabic statement lines, and the drill-down checks depend on the report-type indices. They should pass unchanged apart from their own reformatting. Beyond that, a dry-run format check over these files should report nothing, and that is the condition to keep true going forward.